The cache of measured and laid-out label texts is a hidden process-wide store behind free functions. Every panel window shares it implicitly, nothing owns it, and it cannot be given a lifetime, replaced in a test, or reasoned about apart from the rest of the program. I want the same behaviour: texts are measured or laid out once, shared by every panel window, and bounded by a glyph budget with the least recently used going first. But the store should be an object with a clear owner, held for the run by the shell and handed to whatever measures and draws labels.

Today the header declares a `laid_out_labels` namespace. It holds the constants `kDrawnWhole` (equal to `kShortLabelText`) and `kKeepGlyphs` (1024 * 1024), and the free functions `width`, `text`, `kept_glyphs` and `clear`. The implementation file keeps its state out of sight. Judging by the QHash and list includes it drops, that state is probably a file-level LRU list plus a hash index. `LabelFonts::text_width` is static and reaches straight into `laid_out_labels::width`. `paint_label` calls `laid_out_labels::text` for long texts. So the global state is the real owner, and tests cannot get a fresh store without calling `clear()` and hoping nothing else touches it.

I'll turn this into a class, `LaidOutLabels`. It keeps the two constants as static constexpr members so callers still read `LaidOutLabels::kDrawnWhole`. `width`, `text` and `clear` become members, and `kept_glyphs` becomes a const inline accessor. The state moves into private members: a `std::list<entry_s>` kept most recent first, a `QHash` from a (font key, text) pair to list iterators, and two counters. One counter, `kept_cost_`, is what gets checked against `kKeepGlyphs`. The other, `kept_laid_out_`, counts only laid-out glyphs and is what `kept_glyphs()` reports. Each entry records its cost: its glyphs, or for a short text its characters. Eviction then subtracts exactly what insertion added. One private `find_or_make` serves both `width` and `text`. The QHash and list includes move from the source into the header.

I could instead keep the free functions and pass a context pointer, or have each `LabelFonts` own its own store. The first changes little and keeps the hidden default. The second would break the sharing across panel windows that the current comments promise. A single object owned by the shell and passed by reference keeps the sharing and makes the lifetime explicit. So `LabelFonts` takes a `LaidOutLabels&` that outlives it, `text_width` becomes a non-static member, and `LabelFonts` exposes `texts()` so `paint_label` can reach the layout. `FontLabelMeasure` gains a constructor that takes the store. `bitmap_size` now needs the `LabelFonts` to measure. The shell and every test that builds a `LabelFonts` or `FontLabelMeasure` will also need updating; I still need to find those call sites.

Edge cases carry over. The reference from `text()` is valid only until the next call, because a later insert can evict the entry. A single text costing more than the budget must still be returned, and not evicted before the caller uses it. `clear()` must reset both counters along with the list and index. Short texts keep only a width, so they must never count toward `kept_laid_out_`.

Tests should check a few things. Two separate instances do not share entries. `kept_glyphs()` rises after laying out a long text but not after measuring a short one. `clear()` brings it back to zero. Filling past `kKeepGlyphs` evicts the least recently asked for while keeping a text that was just touched. Widths from `width()` should also equal `QFontMetrics::horizontalAdvance` for both short and long texts.